Gmail message bodies are sometimes encoded in standard base64, with "+" and "/", rather than base64url. Today the decoder treats those characters as invalid, so such a body decodes to nothing and its text is lost. Bodies in either alphabet should decode, while any other stray character still fails.

Today `decodeBase64URL` is strict base64url. Any character outside that alphabet fails the whole decode, so a body in standard base64 gives nothing for the message even though the payload is plain text. Bytes that are not UTF-8 are still read as Latin-1, and a body that decodes to more than `maximumBytes` still gives nothing. The smallest fix is to let "+" and "/" map to the same values as "-" and "_". I keep the strictness for everything else instead of falling back to a lenient decoder, which could let junk through. Mixed input that uses both alphabets will probably decode too, and that seems acceptable.

I also need to update the doc comments on `Body::data` and `decodeBase64URL` so they say both alphabets are read. Tests should check that "+" and "/" decode to the same bytes as their url-safe forms. They should also check that a character outside both alphabets still fails and that the byte limit still applies.